A save names its hidden files (temporaries, and the earlier files it sets aside) after its process id, and its record stores only that id. Process ids repeat, so a crash recovery can remove or move hidden files that another save made. A record whose seal was cut short is taken for a save that never moved anything. A `.saving` record that comes back after its save finished rolls a finished save back. Each save's hidden files should be unmistakably its own. Recovery must never drop what may be the only copy of a file, and must keep a new set that was fully reached.

Today `RecordStart` writes the magic and `getpid()`. `forms::TemporaryName(target)` names temporaries and set-aside files `.<stem>.<pid>-<counter>.tmp`. `RemoveLeftTemporaries` picks out a cut-short save's leftovers by matching that pid, and it removes a leftover only while the file it goes with exists, because a leftover with a missing file might be the only copy. The grid files step aside with `MoveOver`, which replaces whatever already stands at the hidden name. That hidden name can belong to another save whose process had the same id, so a stale file there is overwritten.

I'll give each save its own id, chosen in `MakeRecord` by `NewSaveId`. It picks random 12-digit numbers until it finds one that no hidden name carries, in the statement's folder or in the folder its header link leads to. Twelve digits is more than any process id has, so new ids never meet the pid-named files of earlier versions. With a number of up to 5 digits, it stays within `kLongestTemporaryId`, and a static_assert pins that. The record stores this id. `NextHiddenName` joins it with a running counter. `FileReplacement` gets it through a namer callback, so the existing retry-on-EEXIST loop in `Open` still applies. I could simply widen the pid with a timestamp, but only checking the folder rules out a clash with what is already there. `CopyEarlierHeader` retries on EEXIST, and step two uses a new `MoveToNew`, which fails rather than replaces. `RemoveLeftTemporaries` can then use `IdOfTemporary`. For a 12-digit id it removes leftovers even when their file is missing, such as the salary file of a fourth-quarter save, because no file had moved yet. For an old pid-style id it keeps the cautious rule.

`ParseRecord` has a flaw of its own. A layout-4 record counts as whole only if the trailing bytes parse as a final field. A seal cut short, or missing, therefore reads as a save cut short before any move, and recovery would delete temporaries after files had already moved. The seal is written with the end mark, after every other field. So for layout 4, being whole should mean only that the end mark is there. Whatever follows it is the seal, and a short seal simply fails `SealMatches`. Along the same line, a record without its end mark whose grid members already have set-aside files present has been cut since it was whole. `SetAsideSince` refuses that case instead of treating it as harmless.

A whole `.saving` record is currently always rolled back. If every target already holds its recorded new content, the targets the new set drops are gone, and no temporary is left, then the save finished. Its record may have come back from a backup. `ReachedNewSet` makes recovery keep the new set, as it does for `.saved`. `Shown` gains a guard for rollbacks. If a target carries the new fingerprint, and that differs from the earlier one, while this save's temporary still exists, a later save of the same content wrote it, and rolling back could destroy the only copy. I reorder so that `ResolveMembers` runs before `rollBack` is computed.

An in-process `RollBack` reads names it did not act on. The earlier file's aside name is set before it actually moves, so a failure at that point would move back whatever sits at that name. `SetMember` gains `known` and `asideHere`, filled from `Entry::asideMade`. It is set when `CopyEarlierHeader` makes the copy or `MoveToNew` succeeds. With them the rollback moves back only what it set aside, and removes a target only if it placed one there. Records read back from disk keep their old behaviour through `known = false`.

Tests should cover these cases. A leftover carrying an old pid is left alone while its file is missing. A 12-digit id's leftovers go even so. A record with a truncated seal is refused and does not count as cut short. A returning `.saving` record keeps the finished new set. A failed Commit before a grid file steps aside leaves a foreign file at the aside name untouched. `FaultyFiles` needs to fault `MoveToNew` the way it faults moves.